Today the horizontally filtered rows that the resampler keeps between its two passes must be full Lanes. Each kernel set writes them that way and reads them back that way. That blocks an instruction-set kernel from holding intermediate rows in a narrower or different layout of its own, which would cut memory traffic. We want each kernel set to choose its intermediate row format, while the output stays the same.

Right now ResampleRowKernels hard-codes Lanes as the element type. filterColumns writes Lanes and sumRows reads a list of Lanes rows. The scaler sizes its ring as stripWidth * taps Lanes, and it finds slots by indexing Lanes directly. A faster set that wants, say, 16-bit or packed intermediates has no way to say so. I'll make the filtered rows opaque: filterColumns takes a void* and sumRows a const void* const*, and each set reports its filteredPixelBytes. The baseline set passes sizeof(Lanes) and casts back inside, so its arithmetic is unchanged. I'm choosing opaque pointers plus a byte size over a template on the pixel type, because the sets are picked at runtime through one struct of function pointers.

The scaler then counts in bytes. Ring rows are stripWidth * filteredPixelBytes apart. The ring stays a vector of Lanes, sized up to a whole number of Lanes, so its storage keeps Lanes alignment. Slot addresses are computed from a byte pointer. Two things need a look: whether a set's rows stay aligned when filteredPixelBytes isn't a multiple of its vector width, and m_targetRow, which must fit a filtered row of any set. A test should check that the baseline still matches its previous output, with strip boundaries and a small taps count covered.